When the main window unloads, it closes the other loaded windows in a fixed order, but the splash window is still left out of that shutdown. Now that the splash form exists, it should be closed first, and only if it is loaded, so that nothing lingers after the program ends.

Right now FrmMain::Form_Unload releases the bubble sprites and then walks a fixed array of other forms. It closes each one only if it is loaded, so none gets created on the way out. The splash entry in that array is commented out, and the comment above it lists frmSplash and frmOpen before frmMessage as forms still to join. The splash form has now been built, so I enable its entry in first position, include its header, and trim the comment so it names only frmOpen and frmImport.

I reuse the array instead of writing a separate close call. That keeps the order and the loaded-only check in one place. Because the check applies to every entry, a splash that was already dismissed should not be re-created. A test should assert that unloading the main form leaves frmSplash unloaded, and that it does not load a splash that was never shown.